The test helper that imitates the program's start recovers half-finished file groups but passes none of the files an update writes. The start passes them. So tests that use the helper cannot see how leftover staged update files are handled. The helper should recover exactly what the real start recovers.

Today `recoverAsTheStartDoes` sets `fnd::DataPath` to the copy's `wydata` folder and calls `fnd::completeGroupCommits()` with no list. The real start passes a list built by `updateFiles()`, a private function in an anonymous namespace in the startup code. That list holds the hand-off file and the manifest's entries. The test cannot call it, and it reads the program folder through `fnd::programFolder()` rather than a copy's folder. So the helper quietly differs from the start it claims to mirror.

I will give the update code one function that builds the list, `upd::lastUpdateFiles`. It takes the program folder, the data path and the program file name, so both callers share it. The helper passes `copy.path()`, `fnd::DataPath` and `upd::programFileName(fnd::executableName())`. The list also covers the manifest copy and the bank version, since the update writes those too. A missing manifest copy still yields the copy's own path, the bank version and the hand-off file. An empty data path leaves out the bank version. Tests should check that staged files of these update files are treated as the program's own, and that a learner's look-alike files stay.